Dropping several data files onto the main window at once uses only the first of them today, and the others are silently ignored. Opening the same files together through the file dialog makes them the frames of a series. Dropping them should do the same: load them as a series and show the series bar, so that both ways of bringing in files behave alike.

At present dropEvent asks FirstLocalFile for the first local path in the mime data and passes that path to OpenDroppedFile. A drop of several files therefore loses everything after the first. OpenDataFiles already builds a series from a list of paths, and that is what the open dialog uses. So I would collect every local file from the mime data, probably through a LocalFiles helper next to FirstLocalFile. A single file keeps going through OpenDroppedFile, so that its handling stays as it is. Two or more go to OpenDataFiles. dragEnterEvent can keep testing FirstLocalFile, because accepting the drag only needs one local file.

OpenDataFiles throws CorvaneError when a name is missing, and a drop handler is a poor place for an exception to unwind. So I would defer the call with QTimer::singleShot(0, ...) wrapped in Guarded, which probably reports the error the way other handlers do. The event is also accepted before the load, rather than leaving the drag source waiting on it. The test builds a QMimeData holding two file URLs and sends a drag-enter and then a drop. Because the load is deferred, it has to call processEvents. It then checks that SeriesLoaded is true, that series_ has two entries, and that the series bar is visible.